The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Several lines run well past the column limit, including long array initialisers, chained QStringLiteral(...).arg(...) failure messages and QVERIFY2/QFAIL calls. A few if/else statements and one-line function bodies sit on a single line. Running the formatter over the tests therefore produces noise that buries real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The interpolation-agreement test is mostly correct code in the wrong shape. Its includes list cstdio before cstdint, and "tests/support/literal_table.h" before "engine/reference_tables.h". The formatter sorts both orders differently, so any run of it reorders them. Some lines run long: the kSubjectsLevels array, the brace list of subject counts in the _data function, and the QFAIL message with its chain of .arg calls. The rounding step in fourDecimals crams `if (k == 0) ... else ...` onto one line. The other test files have the same kinds of problems: long QVERIFY2 and QCOMPARE calls, long QTest::newRow rows, a one-line readsValuesAndMissing_data body, and a long map initialiser in ChiSquareCritical.

I'll run the project's formatter over the whole test tree rather than hand-fixing a single file, since the same drift appears everywhere. Hand edits would also risk choosing wrap points the tool would later undo. The formatter breaks each .arg onto its own line once a chain is too long. It column-aligns numeric initialisers across wrapped rows, which is why kSubjectsLevels and the subject list pick up padding spaces. It also splits if/else bodies onto separate lines. I'll accept its choices as they come instead of arguing with them line by line.

The edge cases are the places where formatting could change meaning. Reordering includes is only harmless if every header includes what it needs. literal_table.h now comes after reference_tables.h, so I should confirm both still compile in the new order. The if/else in fourDecimals keeps braceless single statements. The `while` loop before it is untouched, so the carry logic stays the same. The initialiser lists keep exactly the same values in the same order; only the whitespace moves. The QFAIL message text inside QStringLiteral stays byte-for-byte the same. Failure output therefore reads as it did before.

No new test is needed, because behaviour must not move. The check is that the full suite builds and passes exactly as before, with the same rows generated by the _data functions. A second formatter run should then produce nothing, which shows the tree is stable under the tool. It is also worth checking that QTest::newRow names and the row count in everyRowMatchesTheStraightforwardComputation_data are unchanged. Data-driven test names are what anyone filtering a run would depend on.